The installer copies the files and the uninstaller, but it stops short of what a finished installation needs. The uninstaller never appears in the system's list of installed programs, so it cannot be reached from there. The program gets no App Paths entry, and there are no Start menu program group links and no desktop icon, even when the user asked for one. These steps should run after the files, in order, and honour cancellation and failure the way the file steps do. Whatever they create should be recorded so that an aborted run, or a later uninstall, removes it again.

RunInstallation currently extracts the files, runs InstallUninstallers, which only extracts each uninstaller entry with ExtractEntry, and then records the later files and patterns. Two comments hold the places open: one says the uninstaller's list entry joins the registry step later, and one says the App Paths entry and shortcuts follow. So the gap is known and the hooks are ready. Every pass threads `ok` through and checks MayContinue(ok) before each action, so a failure or a cancel stops the work that follows.

I'll route the uninstaller pass through InstallUninstaller from the new registry module. It extracts the file and writes the Uninstall key, recording it as UNINSTKEY before any value goes in, so a half-made key is still cleaned up. After RecordLaterFiles, and only if MayContinue(ok) holds, RegisterAppPath writes the App Paths default value and "Path", recording APPKEY first. Then a new CreateShortcuts pass walks the ENTRY_SHORTCUT entries with CreateGroupShortcut, the same ForEachEntry shape as the other passes. It adds the desktop link only when g_state.desktopIcon is set. I keep the registry work inside the existing passes rather than adding a separate registry pass, because the uninstaller's entry belongs with its file. The App Paths entry goes after the later files so the expected record order is files, uninstaller key, later files, APPKEY, then links.

For tests, the expected record now depends on how far the run got, not just whether it completed. So ExpectedRecord takes a Reached value of Files, AppPaths, GroupLinks or End, and I need helpers for group folder, link and desktop paths. An end-to-end test should cancel while "Updating Registry..." or "Creating icons..." is on the status line. While the confirmation waits, it should check that the App Paths value and the product key exist. After "Exit Setup", both keys, the program group, the desktop link and the destination should be gone.